When the relay runs as a service, the service manager cannot tell whether it is alive or what it is doing. Nothing pings the manager and nothing reports a status line. Two other problems need fixing too. With a spool-file source, a busy client port leaves the relay reading the file even though no client can connect, and the port is not retried with the usual back-off. Buffers that grow during a burst of data are also never given back. I want a regular heartbeat, a short status that changes only when the state changes, port retries with back-off, and memory returned while idle.

Right now `OnKeepAliveTick` checks for a stop request and sends keep-alives to clients, so the manager never hears from the relay between start and stop. `ServiceControl` needs two more calls, `Heartbeat` and `ReportStatus`. The plain `ServiceHost` gets empty versions, and the test fake counts the calls. On each tick, after the stop check, I ping and then report the status, but only if the text differs from the last one sent, because the manager should not get the same line every second. I build the text from settings plus a small snapshot: `recovery_`, whether the client listener failed, `retryDelayMs_`, and `server_.StreamingCount()`. A separate `DescribeRelayState` turns that into a line such as "Client port 8147 cannot be opened, retrying in 1 s". For that to work, `Recovery` has to move out of `Relay` into the new status header, and the tests change from `Relay::Recovery::` to `Recovery::`.

To know the port failed, I set `clientPortFailed_` just before `server_.Listen` in `OnSourceReady` and clear it once the call returns. If Listen throws, the flag stays set. `OpenSource` clears it at the start of every attempt. The file source probably catches that Listen error itself and logs "Error while Opening SourceFile", so `RestartSource` never reaches its catch and never arms a retry. I add `RetrySourceLater` to the host interface. It sets `kRetryPending` and starts the frame timer with the current `retryDelayMs_`. `RestartSource` must then stop zeroing the delay after `OpenSource` whenever a retry is already pending. Otherwise the back-off would reset on every attempt. I prefer this over letting the error reach `RestartSource`, since the source owns its own error handling and logging.

For memory, I count ticks since the last frame. `Broadcast` resets `idleTicks_`. Once the count reaches `kIdleTicksBeforeRelease`, the tick releases spare memory in the frame buffer and in all three sources, then asks the platform to return free memory. The counter then restarts from zero rather than stopping, because slow clients may still hold parts of the burst. The tick also flushes the log if one is due, before the try block.

The tests need to pin down several things. The status is sent on ticks only, so none goes out right after `Start`, and a new line goes out only when it changes, for example when the client count goes from 0 to 1. There is one heartbeat per tick. With the port busy, the status reads 1 s and then 10 s, and nothing is read from the file while the port is down. Once the port frees up, the relay listens, is back in `kRunning`, and reads data written in the meantime. Finally, memory is not returned before five idle ticks, and the count restarts after a frame goes out.